When the map switches from the cruise scale to the thermal scale, the old cruise canvas is blown up to fill the new view until the new one is drawn. Its few pixels then show as coarse blocks. In that case the map area should stay white until its own canvas arrives. Small zoom-button steps should still show the old canvas scaled.

DrawBackCanvas places the back canvas using PlaceCanvas when the canvas was drawn for a different transform. It draws the canvas scaled by placement->scale and offset into the frame, however large or small that scale is. A jump between the cruise and thermal scales is a factor of about 40, so the canvas is magnified until each source pixel becomes a visible block. A blank map looks better than that for the moment before the frame's own canvas is ready.

I'll add a limit of 4 in either direction. If the placement's scale is above 4 or below 1/4, DrawBackCanvas fills the map area, from kButtonColumn to the full width and height, with white and returns. I'm checking the ratio only inside the placement branch, so the case without a placement keeps its current handling. A button step of 1.6 is well inside the limit, and zooming out by the same factor is covered by the reciprocal bound. The test should publish a red canvas at thermal zoom divided by 40 and check that a map pixel comes out white at thermal zoom. It should then move the state to 1.6 times the cruise zoom and check that the same pixel is red.